DROP TABLE and DROP INDEX can delete a live index run. A background maintenance pass may have moved a run file into "indexes" without yet publishing the manifest that names it. If a drop runs its orphan cleanup in that window, it removes the file. Drops should wait for any such pass, so its runs survive.

Drops today take the DDL mutex, the commit mutex for maintenance and the state write lock, then run cleanup_orphan_sidx and cleanup_orphan_tidx. The commit mutex keeps out derived-index publications, but a maintenance pass runs under a lease holding the maintenance serial, not the commit mutex. So a run file renamed but not yet in a manifest looks like an orphan. Drops therefore need the serial too. This file already has the right pattern in its local lock_commit_with_lease. It takes the commit mutex and calls try_acquire on the serial. If the serial is busy it unlocks the commit mutex and calls wait_until_free, so it never waits for the serial while holding the commit mutex. Then it reserves the whole maintenance pool with no deadline.

Drops need the serial but not the pool reservation. I will move the lock helpers into a shared txn/maintenance_locks.h header, and probably keep a lease variant there for index creation, rather than copy the loop into drop.cpp. That removes this file's need for util/memory.h. DROP TABLE can then delete files after releasing the commit mutex, as long as the serial is held until they are gone. A test should hold the serial, put a run file in place, and check that the drop stays blocked. It should then publish the manifest, release the serial, and check that the run file still exists, for both kinds of drop.